The fuzz targets build their own copy of the server's state: settings, tables, remote console, chat, bans, supervision, enforcement and a hand-written list of the six command handlers. That copy can drift from what the real server owns and registers. The targets should run against the server's actual state and command table, so that fuzzing tests what ships.

Today the fuzz support header declares TFuzzState, a struct that repeats the members the server object owns and wires them together by hand. It also holds TScriptedRcon, which wraps a TRconClient on a scripted link, and a Handlers vector that lists ConnectCmd, BanCmd and the other handlers with lambdas written by hand. Any change to how the server builds its state or its command table has to be repeated here, or the fuzzers test something slightly different from the real server. I want fuzz::State() to return the real TServerState, built on PlausibleSettings, with its Rcon given the scripted link through UseLink. fuzz::Answer becomes a free function over a shared answers map. fuzz::Handlers() returns BindClientCommands(CommandContextOf(State)), the same table the server registers.

All of this stays in one never-destroyed world object, so the lifetimes match what the current code has. This target only has to switch to the TServerState type and to fuzz::Answer. Another target also has to pass state.Rcon directly wherever it now calls Rcon.Client(). The seeded "zelk_stat" answer has to stay in effect for every input.